The benchmarks and tests reach directly into the main window's generated widget members, such as the flash selector radio group, labels and the progress bar. Every time the form's widgets are renamed or restructured, all of these callers break. They should find these controls through one shared helper instead, so the window's internals can change freely.

Right now the bench window constructor connects, then calls window->rgrpSelFlashItems->button(0)->click() to pick the first flash. Because of that it has to include QButtonGroup and QRadioButton and depends on the form exposing that member. The idle benchmark, the window test fixture and the reliability sweeps all do the same thing, and the sweeps also touch lblFlashID, lblCnt and lblCntStatus by member name, while the process window test touches ProgressBar1. I'd rather put the lookups in one shared support header and have every caller use it. The alternative is adding public accessors to the form class, but that would widen the production window just to serve tests.

In this file, that means including support/window_controls.h, calling test::FlashItem(*window, 0)->click(), and dropping the two Qt includes that are no longer needed. The helper probably has to fail loudly if a lookup finds nothing, since otherwise a null would be clicked. Nothing else in this file should change. To test it, I'll check that the bench still reaches an enabled actFlashRead after selecting flash 0 and that the existing window tests still pass unchanged.